When the library is loaded, a start-up thread of its own does all the start-up work, including the first entry into OpenSSL's process-wide state. The host may fork without running fork handlers, for example with a raw fork system call or _Fork. If that fork lands while the start-up thread is inside OpenSSL's one-time initialisation, the child inherits OpenSSL's once-guards and locks in a held state. When the child later runs that step again, it waits forever. No fork made after the load has returned should be able to leave a child stuck this way.

Today the constructor, startOnLoad, sets up the frame and installs the fork handlers and the exit wait. Then, holding f.mu with every signal blocked, it spawns startupThread and returns. Every step in kStartupSteps, the first one (crypto::init) included, therefore runs on that thread concurrently with the host. The steps are meant to be restartable, so a child whose fork cut a step short can run it again. That does not hold for OpenSSL's first-time setup. It sits behind once-guards and locks that OpenSSL owns, and no step can make them restartable. A fork that runs no fork handler can freeze them half taken, and the child deadlocks on its retry.

I can't make OpenSSL's init restartable, and a fork handler can't help because these forks run none. The only lever I have is timing. If the steps that enter OpenSSL finish on the loading thread before dlopen returns, then any fork made after the load has returned cannot land inside them. So I'll add a kStepsAtLoad count, set to 1 for the crypto::init step. Inside the existing SignalsBlocked and lock_guard, I'll loop runStep(f) until f.stepsDone reaches that count, and only then create the thread. Running everything synchronously would work too, but it would give up the asynchronous start-up. The remaining steps touch only the library's own memory and the C heap, so they can stay on the thread.

Edge cases: the loading thread now keeps its signals blocked for longer, so the SignalsBlocked comment and the constructor comment need to say so. If runStep throws, it lands in the existing catch, and the fallback that runs the start-up here without a thread probably picks up from stepsDone; I should check that. The header comment in the other file should describe the split as well.

The fork host test should make raw forks from the moment of loading on, and the children must still be able to read with ReadKey. Sanitizer builds need their own handling, because their runtimes do not see raw forks and leave their own state in the child as the parent's threads had it. The ASan build should fork only after the start-up thread has ended, with leak checks off in the children, and the TSan build should make no raw forks.